The open job's rooms are held twice: once as records in the job struct, with its own current-room number, and once in the job document. The two copies can drift apart. The document should be the only holder of the rooms and the current room, so everything reads and edits one copy.

OpenJob carries a RoomList Rooms and a CurrentRoom that defaults to 1, next to the header, bid, payback, conditions and construction quality. Callers reach these through records() and write to them directly. The customer window loads rooms into them, the load worksheet snapshots and restores them, and duct sizing clamps and walks CurrentRoom there. The document also tracks rooms and their unsaved state, so editing through records() bypasses that tracking. I will drop both members, and the header comment will no longer list rooms among what the struct holds. Keeping the records as a mirror would be less work, but the drift would remain.

Every caller has to move to the document. Loading goes into a local list and is handed over through loadRooms, with the current room clamped to 1..Job::MaxRooms. Edits to a room record go through a helper that writes back to the document. Rolling back a failed apply-all has to restore each slot, the returns, and the Rooms saved mark. Tests should cover that rollback, the clamping on load, and the "na" walk-back in duct sizing.